The store benchmark and the members benchmark each carry their own copy of the same helpers. Both have a member-block generator that builds an identical synthetic record: tag, number, name, address, phones, three remark lines and ten payment lines. Both also have a best-of timing loop, and the store benchmark has its own resident-memory reader. The copies already differ slightly, for example in town and renewal date, and will drift further. I want the benchmarks to share one definition of this fixture and these measurements, so that their figures stay comparable and a change to the record shape is made once.

Today the store benchmark defines three helpers in its anonymous namespace. residentKiB reads /proc/self/statm and multiplies the second field by 4. bestOf runs a callback a given number of times and keeps the fastest run in milliseconds, timed with QElapsedTimer. memberBlock builds one member's lines with "Paris" as the town and "31/12/2026" as the renewal date. The members benchmark has an almost identical memberBlock, except that the town comes from kTowns and the renewal date is spread over 120 days. It also has perStep, which is bestOf with a prepare callback run once before the loop. This is the same record layout written twice, plus two versions of one timing loop.

The fix is a shared header both benchmarks include, with its helpers in a Bench namespace: residentKiB, bestOf, and a memberBlock that takes the town and the renewal date. Those two are the only fields the callers vary, so I pass them as parameters. Making the header decide them, or making callers patch lines afterwards, would be worse. The store benchmark then calls Bench::memberBlock(n, "Paris", "31/12/2026"), so it builds the same block as before. The members benchmark keeps a thin local memberBlock that computes its town and renewal date and forwards them. Its comment about three remarks and ten payments moves into the header, next to the code it describes.

I don't carry perStep into the shared code. Its prepare callback only ran once, before the loop, so it adds nothing over plain setup code. In measure I set members.current to start and call fiche->LitFiche() directly, then hand the step to Bench::bestOf. The order of work doesn't change: the setup still runs exactly once, before any timed step. The reasoning about a shared machine moves into a short comment at the call site, because that is where the figure is chosen. I keep the local lambda bodies as they are, including ++edits, so each step still types a distinct town.

Edge cases are few. bestOf keeps starting from 1e300 and taking the minimum, so a run count of zero still returns that sentinel, as it did before; all callers pass 5, 20 or 60. residentKiB still returns 0 if statm can't be opened, and still assumes 4 KiB pages, and I keep that behaviour rather than change the measurement quietly. The store benchmark no longer needs <functional> or <QElapsedTimer>, and the members benchmark no longer needs <functional>. The header must supply both for its own use, and I should check that nothing else in either file still relies on those includes coming in indirectly.

Other work: the header needs whatever the build uses to find it, probably an include path in the benchmark targets, and that still needs a look. The members file's QElapsedTimer include may become unused, and I should check whether anything else in that file still times directly.

Benchmarks aren't unit-tested, so the check is behavioural. Both programs must build and print the same kinds of figures as before. The generated store must be byte-identical for the store benchmark, since the town and date it passes equal the old literals. Comparing the "Bytes on disk" line before and after is a cheap way to confirm the fixture didn't change.